The labels on the rays diagram and its read-outs ("Critical Angle=", "Incidence Angle = ", "Reflected= ", "Refracted= ", their Greek counterparts, and the n2/n1 ratio caption) are plain literals that translators never see. When the program is shown in another language, these labels stay untranslated. They should be offered for translation in the same "wavebend" context as the rest of the program's text.

Today diagramwording and changewording are constexpr aggregates and ratiotext is a constexpr string_view, all built straight from string literals. Nothing tells the string collector that they are user-facing, so they never reach the catalogue. I can't translate them where they are declared, because the language is chosen at run time and these are compile-time constants. So I mark each literal with platform::translatable under the "wavebend" context, the same one the app uses for its window and control texts. translatable has to be usable in a constant expression and give back the untouched source text, so the Wording members and the string_view stay constexpr and what is drawn in the source language doesn't change. Whether the diagram actually looks up the translation when it draws, rather than printing the key, still needs a look where these strings are used.

The keys must match the literals byte for byte, including trailing spaces and the spacing around "=". The ratio caption deliberately mixes Latin T, O, Y, K, A with Greek letters and has a double space. I keep it exactly as it is. It is not the same as the app's own ratiotext, which is spelled with Greek letters, so the two become separate catalogue entries. A test should check that each constant still equals its original literal and that string extraction lists all nine strings under "wavebend".